The statistics only come back as one row per ad and per day. Nobody can see totals by week or month, or totals per ad over a whole range, without summing many rows on the client. The owner wants the server to return those grouped sums. The chart should be able to show grouped periods and more than one line.

The protocol constants today have a way to ask for the filtered counts (`with_filtered`), which older scripts ignore. The daily-count request has no way to ask for summing, so every reply is per ad and per day. I add a `group` field with the values day, week, month and ad. Without the field the reply keeps the one-row-per-ad-and-day shape, so existing callers are unaffected. Because the server scripts must understand the new field, I bump `kScriptsVersion` from 2 to 3. The server check compares that number, so it will flag sites still running the old scripts.

On the chart side, `Show` takes a richer structure: period starts, a last day, a grouping, the filtered flag and named lines. For now the existing callers wrap their single daily series as one "All ads" line at day grouping. The charts implementation rebuilds a `DailySeries` from the first start and first line. It must handle empty starts and lines. Still to check: the request code that sends `group`, the parsing of grouped replies, and a test that pins the field name and values and confirms that omitting `group` keeps the old reply.